Our Oracle-compatible engine is missing two things. First, a key constraint cannot create its own enforcing index with USING INDEX (CREATE [UNIQUE] INDEX ...). That form is common in real DDL scripts and should work both in ALTER TABLE ... ADD CONSTRAINT and inline in CREATE TABLE. An index that cannot enforce the key must fail with ORA-14196 and must not be left behind. Second, when a statement adds a foreign key to another user's table, the REFERENCES privilege has to be checked against the child table's owner, as Oracle does, not against whoever runs the statement. We want engine tests covering both, plus the index privilege rules that apply across schemas.

Right now addConstraint handles USING INDEX only by name. It looks up the index with findOwned (error 1418 if it is missing), checks it with indexCovering, and raises 14196 if that does not return the same index. The parser's parseConstraintState accepts USING INDEX followed by an optional name and then skips physical attributes. A parenthesised CREATE INDEX is not recognised at all. For foreign keys the parent table is resolved through binder.resolveObject with "REFERENCES". That is probably checked against the session user, so a DBA creating porvik.stock passes on its own privileges even when PORVIK has no REFERENCES on zelk.partners.

In the parser I'll accept "(" after USING INDEX and parse CREATE [UNIQUE] INDEX with a small helper that reuses parseCreateIndex. Then I expect ")" and keep the result as constraint.createIndex. A missing closing parenthesis should then surface as 907. In addConstraint I run createIndex on the parsed statement first, then treat its name as if it had been given in USING INDEX. That way the findOwned and coverage checks stay one path and are not duplicated.

The existing coverage check lets an index lead with the key columns and carry more. That is fine for a non-unique index (u_ba_ix on (b, a) for UNIQUE (b)). It is wrong for a unique index over (a, b) enforcing UNIQUE (a), because two rows could share a. So I add uniqueOverMoreColumns, which counts the index's columns only when the index is unique, and combine it with the coverage test. An index on another table, or on a non-leading column, already fails indexCovering. What needs a look is cleanup. The index is created before validation fails, and the test expects no index left on W after a 14196. I'm relying on the statement as a whole rolling back on error; I need to confirm the DDL executor wraps each statement like that. A schema-qualified index and table inside the parentheses (zelk.u_a_ix ON zelk.u) plus a TABLESPACE clause should parse through the normal CREATE INDEX path.

For foreign keys I add referencedTable. It finds the parent with binder.findNamedObject and raises 942 if the parent is not found. If the parent's owner differs from the child's owner, the child's owner must hold REFERENCES on it, checked through catalog::hasObjectPrivilege. Otherwise binder.raiseRefused decides between 1031 and 942. A stranger with no privileges should get 942 and PORVIK with SELECT only should get 1031, and I'm trusting raiseRefused to make that split; worth confirming. The resolved table is built with Binder::resolvedTable so the column lookups after it are unchanged. The alternative was to keep resolveObject and add a second check, but that still checks the session user's privilege first and would wrongly stop a DBA building a key that the owner is entitled to.

The tests should pin several things. They need the constraint-to-index mapping in user_constraints, the indexes that exist afterwards, and DROP INDEX on an enforcing index raising 2429. A duplicate insert should get error 1. The three 14196 cases should leave no residue, and the unclosed parenthesis should give 907.

For privileges, the tests cover CREATE ANY INDEX placing indexes in other schemas. Without it, PORVIK gets 942, then 1031 after a SELECT grant, succeeds once INDEX is granted, and still cannot create in ZELK's schema. Foreign keys should fail with 1031 for the DBA, for the DBA's own table, and for PORVIK until PORVIK holds REFERENCES. After that, both the CREATE TABLE and the ALTER TABLE forms should record r_owner ZELK.